The frame summary code and a few stream-format facts are private to the info tool today. The benchmark reaches for it through another tool's namespace, and the picture width and blocks-per-row count are written as bare 640 and 80 across the info tool, the decode benchmark and the player. Tests pack vector words with their own bit layouts. I want one shared home for these format facts that every tool and test includes under the same name. Each tool should rely on it instead of private copies, so the numbers and layouts cannot drift apart between programs.

Right now the info command includes a local "frame_summary.h" and calls FrameSummary and summariseFrame unqualified. The bench's StreamShares reaches the same thing as vk6tool::summariseFrame. So a format-level helper lives inside one tool's namespace and gets borrowed by another. blocksBefore turns the decoder's error report into a block count with report.y / 8 * 80 + report.x / 8. The 80 is the number of 8-pixel blocks across a 640-wide picture. The player and the benchmark size their picture buffers as rows * 640, and the benchmark passes 640 to XQMPI_Init. The test helpers hand-roll farWord and nearWord bit packing.

The root cause is that these values and routines belong to the stream format, not to any one tool. I move the summary into a shared format area under the xqm namespace, next to StreamReader and pictureRows. Then the info tool calls xqm::summariseFrame and the bench stops depending on vk6tool. The bare numbers become xqm::kPictureWidth and xqm::kBlocksPerRow. Another option would be to keep FrameSummary in the tool and export it, but that keeps the layering backwards. A per-file constant would also miss the point, because the same 640 shows up in three programs.

In this file the changes are the include path, the xqm:: qualification on the summary, and kBlocksPerRow in blocksBefore. The negative-x guard stays as it is, returning 0 when report.x < 0. The arithmetic stays the same as long as kBlocksPerRow equals 80. The formatter also rewraps a couple of printf calls. Elsewhere, the bench and player switch to kPictureWidth. The player moves to media::openSink, which now takes a version string. The test farWord and nearWord wrap xqm::packFar and xqm::packNear. I still need to check that every other includer of the old header is updated. I also need to check that no vk6tool::FrameSummary uses remain.

For tests, I want kBlocksPerRow * 8 == kPictureWidth, so the two constants cannot contradict each other. The existing vector-word tests should pass unchanged through the shared pack functions. That pins the bit layouts: vy in bits 0-6, vx in 7-14, and index in 0-11 with the mode in 12-14. The info output for a known stream should stay the same, including the blocks-before count for a frame that fails to decode.